The header comment on TForm1 no longer matches the code. It still describes a form that runs the listener lifecycle and the settings save itself, and it says each part has its own UMain*.cpp. Those parts have since moved into units of their own. A reader also cannot tell which TForm1 name belongs to which control on which page. The comment should describe the current division of work and where each part now lives. It should also let someone starting from a button or label on a page find the TForm1 member that handles it.

The current comment says TForm1 owns the settings, the log writers, the statistics, the connection registry and the listener. It says TForm1 runs the listener lifecycle, meaning start, operator stop and forced disconnect, along with settings load, save and apply. It also says the definitions live in "one UMain*.cpp per part". That no longer holds. The header already includes UBackgroundJobs.h, and the settings model, listener control, policy lists and background jobs are now units of their own. I will rewrite the ownership paragraph to name those four units: USettingsModel, UListenerControl, UPolicyLists and UBackgroundJobs. TForm1 keeps the start-up and close sequences and the hourly reload across the parts. I will list the definition files explicitly: UMain.cpp, UMainSettings.cpp and UMainCounters.cpp. I still need to check that these are the only UMain files left and that UMain.cpp really holds the session hooks.

The second need is navigation. The controls carry opaque designer names like Button6, Label10, LblHam and LQuiboStart, while the TForm1 members have readable names. The clearest fix is a short table in the comment that pairs each member with its control and page. For example, Button6Click and Button6Caption go with the Mail page's start/stop listening button, and ResetCounters goes with Button11 on the Statistics page. I considered renaming the controls instead. That would touch the form resource and every handler, so a comment mapping is the smaller change. The table should also say that anything else a page needs goes through Listening(), SettingsModel(), PolicyLists() and Jobs(). That way a reader knows to look in those parts rather than in TForm1.

This is a comment-only change, so behaviour stays the same. What I need to verify by hand is that every member named in the table exists on TForm1 with that spelling. That includes Editable, LoadSettings, ApplySettings, CloseQuery, ThreadDetails, TerminateConnection and ActiveConnections. I also need to confirm each control name against the form. There is no test to write beyond making sure the project still compiles.